When the app offers to reload the previous session, the current camera and time are recorded only after the user answers the prompt. While the prompt is open, the stored session still names the old camera and an old time. They should be current as soon as the check runs.

Today checkSession works out `same` from the path, the stored LastSessionCameraId and LastSessionTime. It then clears, auto-reloads, or shows the "Load Session"/"Cancel" alert. Only at the very end does it write cameraId and now and synchronize. The alert waits for its answer, so those writes wait on the user. Anything that runs or reads the defaults meanwhile, including the OK and Cancel handlers themselves, sees the stale time. If the app stops while the alert is up, they are never written at all.

I could write the values inside each branch or each alert callback. But one write before the branching covers every path. `same` is already computed from the old values, so the decision does not change. I will note at that spot why the write comes early.

The test should add a declined case next to the accepted one. Inside the alert answer, it should capture LastSessionTime and check that it is within a few seconds of now, not the minute-old stored value.